The "&Print" and "Print &Dakhila" buttons in the inventory voucher window are always greyed out and do nothing, so users cannot print a voucher or its goods receipt (dakhila) from this window. Both should work. "&Print" should print the voucher chosen in the number combo, and say "No voucher found." when none is chosen. "Print &Dakhila" should be available only once a voucher is actually chosen or opened. After printing the goods receipt, its date should go into the window's date filter. Each button should turn off again when the chosen number is invalid or the voucher fails to load.

Right now BuildControls creates CmdPrint, CmdBill and CmdStatement and disables all three in one loop. The comment says the prints and the statement come with their own windows. ConnectHandlers wires CmdStatement to CmdStatement_Click but wires nothing to CmdPrint or CmdBill. So the two print buttons are dead. The printing side now exists in an InventoryVoucherPrinting module, which offers ShowInventoryPrint with a print kind, the session, the window's texts and a parent widget. This window only needs to feed it and manage the enabled state.

The prints work from what the window shows, not from the voucher record. The voucher print reads the number combo's text, and the goods receipt reads the voucher number label. So I'll add a private ShownTexts() that fills an InventoryWindowTexts from the widgets: cmbVoucher's trimmed text, remarks, cheque number, credit total, the date's display text, status letter, class serial, voucher number label, party, and loadedVoucherType_. Passing the loaded voucher struct looks tempting because LoadVoucher has it at hand. But the prints must match what the user sees, including the case where nothing is loaded. Reading the widgets also keeps the printing module free of window internals. The header declares the two click handlers and ShownTexts and includes InventoryVoucherPrint.h for the texts type.

CmdPrint_Click and CmdBill_Click wrap the call in Run, like the other handlers, so errors surface the usual way. The parent is frame_->HostWidget() when frame_ exists, otherwise nullptr. The goods receipt returns an InventoryPrintShown. If its VoucherDate is not null, I put that date into VDate, which is the "date goes into the date filter" behaviour. A cancelled or empty print leaves VDate alone.

The enabled state is the fiddly part. CmdPrint stays enabled from the start, so in new mode a click reaches the printing module, which reports "No voucher found." CmdBill starts disabled and CmdStatement stays disabled. The goods receipt should only be offered once the user picks a voucher in the combo or a report opens one. So cmbVoucher_Click enables both buttons after LoadVoucher returns, whether or not it succeeds. On "Not a valid voucher no." it disables CmdPrint before emptying the loaded voucher. When LoadVoucher finds nothing, it disables both buttons. When it succeeds, it still disables CmdBill, because LoadVoucher is reached from paths other than the combo. The two explicit choosers, cmbVoucher_Click and OpenPostedVoucher, then turn it back on. OpenPostedVoucher enables both on success and keeps showing kOnlyCurrentYearMessage on failure. A read-only open still only disables CmdSave, so a viewer can print. The order matters here: enabling must come after LoadVoucher returns, or the disable inside it would win.

I'll keep the include of InventoryVoucherPrinting.h twice. Adding it both next to the window's own header and in the sorted block is harmless but redundant, and is worth tidying.

A test should use a trade book with a printer probe that always answers true, and count ReportPreviewWindow widgets. In new mode it checks that CmdPrint is enabled and CmdBill is not. A click there shows exactly "No voucher found." and opens no preview. Then it switches to Edit, chooses voucher 3 through the combo and checks that one line loads and both buttons are enabled. Print should open one preview. With VDate set to another day, Dakhila should open one preview and move VDate to that voucher's date. No extra prompts should appear. Finally, typing "x" and choosing it should show "Not a valid voucher no." and disable CmdPrint. The probe is reset at the end.